The winner dialog, like the other dialogs, includes the full main-window header and reaches the window through vb::Default<frmTolvarin>(). It only needs to centre itself over that window. The dialogs should depend on the main window only as a form, not on its controls and game state, so the coupling stays narrow.

frmTheWinerIs::Form_Load currently includes game/frmTolvarin.h and passes vb::Default<frmTolvarin>() to dialogs::CentreOver. The rest of the load reads only Module1 values. So the dialog pulls in every public control and field of the main window to get its position. The main window's header comment says its state is public for the test driver, and I want the dialogs kept out of that. The narrow accessor in game/main_window.h returns the window as a vb::Form. I use MainWindow() here and change the include. The same swap is needed in frmQuickStart, frmSplash, frmEndGame, frmAbout and the dialog-owner lookup, and I update the header comment to match.

The other choice is to forward-declare frmTolvarin. That still ties the dialogs to its concrete type, and the dialogs only use vb::Form members anyway: position, size, Load, Show and setEnabled. Going through the accessor should leave behaviour unchanged. A test should check that the winner dialog still centres over the main window and still shows both players' names and totals as before.